Editing records in a very large skill or enemy list is slow. When a creator's Done changes one record in a list of megabytes, replacing or removing it copies the whole text record by record, and refreshing the shown rows parses both the old and the new text in full. I want these steps to cost about as much as the change itself. The results must stay exactly the same, including for list files written by hand that have empty elements, lack a separator in front, or repeat a key.

Today ReplaceRecords and RemoveRecords walk the vector that ListRecords returns. For each record they append a separator and then either the record or its replacement. That gives the normal form: a separator before every record and no empty elements. But it touches every record one at a time, and it first builds a vector of views over the whole text. ListRows::SetList is costlier still. It calls ListRecords on both the stored text_ and the new text before it works out which rows changed. For a megabyte list where a Done edits one record, almost all of that work is wasted.

For the rebuild I plan a small builder. It copies kept records in runs straight from the source text. A record that sits exactly one separator past the end of the current run joins that run, so an unchanged stretch costs one append. A replacement record, or a gap, flushes the run and starts a new one with a fresh separator. Records come from a VisitListRecords template instead of a ListRecords vector, so no array of views is built. I could keep the per-record loop and only reserve more carefully, but the copying itself is the cost. The run approach removes it and still writes the normal form.

For SetList, I plan to find the common start and common end of the old and new texts, comparing a block at a time with memcmp. I then widen the differing span out to the separators on each side, so only the records inside it are read again. The full Set path stays for the case where nothing is known yet, or where the record count no longer matches the entries.

The edge cases that worry me come from hand-written files. A list may have no separator before its first record. The run logic then has to emit one itself, and the widening has to treat position 0 as a boundary when there is no separator before the head. Doubled separators leave empty elements. Those must break a run so the output drops them, and they must not confuse where the widened span starts and ends. A trailing separator must also come out right. Keys can repeat, so Replace and Remove must act on every matching record, and case variants like "Heal" and "heal" must be judged only by ListEntryIs. AppendRecord keeps its meaning, the list followed by a separator and the record, and only reserves space up front.

The tests need to pin down equivalence rather than particular outputs. I'll add a seeded randomized test over a few hundred lists. It mixes missing leading separators, doubled and trailing separators, and repeated or case-varied names. It checks ReplaceRecords and RemoveRecords against a rebuild from ListRecords that keeps, skips or substitutes records according to ListEntryIs.

The same test covers PutRecord both with and without editing. It expects nothing when the key is taken by a record other than the one being edited. Otherwise it expects an in-place replacement of the edited key when that key is present, or the untouched list with the new record appended. In the existing ListRows test I'll make the generated texts irregular as well. A list that begins with "a" gets no leading separator, and "bow" and "Z" sit behind an empty element. Then every incremental SetList is still compared with what a full refill shows.